Writing a connectivity file fails when the file itself may be written but its folder may not: the run stops with an error and the file stays stale. It should instead get the new content, with no leftover old text when the new content is shorter, its permission bits unchanged, and no extra file in the folder. Replacement should keep the existing file's permissions in general, not reset them to the umask default.

Today `TextDatei::ersetzen` opens the target write-only only as a probe and closes it at once. It then creates a temporary beside it with `mkostemp` and later renames that into place. In a folder that may not be written, `mkostemp` fails, probably with EACCES, and the error is thrown even though the target could be written. The temporary is also `fchmod`ed to 0666 less the umask, so a replaced file loses modes such as 0646.

I will keep the probe descriptor open and `fstat` it to record the target's mode. For a missing file, the mode is 0666 less the umask. If `mkostemp` then fails with EACCES or EPERM and the target is open, I return a `TextDatei` that rewrites in place. Otherwise I close the descriptor and throw as before. In-place writing cannot stream, because an abandoned replacement would leave the file half overwritten. So the whole content is buffered until `schliessen`, and the destructor flushes only appended files. The old `leeren` becomes `pufferSchreiben`. The in-place path must make sure that old, longer content does not survive past the new end. A failing write can still leave the file short, and that cannot be avoided. The temp path now `fchmod`s to the recorded mode and reports an error if that fails.

At the connectivity level, a test should start with a 1002-byte file at mode 0646 in a 0555 folder. It runs the write inside `test::ohneSchreibrecht`, which probably drops privileges that would bypass the folder mode. Then it checks that the write reports no error, the content is exact, the mode is still 0646, and the folder holds exactly one entry.